A rebuild against an earlier release still hashes every source file in full during the scan, computing its SHA-256 and CRC-32 even when the file has not changed since the earlier build. That build already recorded those values, so large unchanged trees are read and hashed for nothing. When an earlier build's record is available, the scan should avoid that redundant hashing and reuse the recorded values, while still catching files that have changed.

Right now ScanTree calls ComputeFileDigests for every file with the key, the CRC-32 pointer and the SHA-256 buffer, so each file is fully digested whatever happens later. With a record of the earlier build's members (path to key, plain SHA-256, plain size and CRC) now kept in m_earlierMembers, most of that work repeats what the record already says. I'll give ScanContext a keyOnly switch, set in ScanDirectory whenever m_earlierMembers is non-empty. In that mode the scan passes null for the CRC and SHA-256, computes only the key and plain size, and marks the ScanFacts incomplete. Stage 1 then fills in the incomplete entries afterwards.

I'm doing it this way and not looking up the record inline during the walk. Keeping the scan a plain keying pass means the completion step can match on relative path, key and plain size all together, take the recorded CRC and parsed SHA-256 on a match, and read the file again otherwise. That second read has to compare its key and size against the first reading. A file that changed between the two readings goes on the unreadable list instead of being released with mixed facts. A test should check that an unchanged file takes the recorded CRC and SHA-256 without being rehashed, that a changed key or size triggers a re-read, and that a file modified between the two reads ends up unreadable.